Variable lookup through the environment chain is on the interpreter's hot path, and it costs more than it should. Most scopes on the way do not hold the name. Resolving a name should be as cheap as the bit test that skips those scopes. Calls into fields and methods, the rare case, should not add weight to every lookup.

Today `lookup` walks from this scope to its parents and calls `findLocal` on each. `findLocal` calls `findDefined` and, when that finds nothing and there is a receiver, `findMember`. `findDefined` starts with a cheap test: if `nameBits & bitOf(name)` is zero it returns null at once. So in a typical walk most scopes are rejected after one AND. That fast path only pays off if it runs inline in the loop. If the compiler leaves `findLocal` or `findDefined` as out-of-line calls, each scope costs a call. Worse, if it inlines the method-scope path, it pulls the field search and the `bindMethod` code into every lookup site and bloats the loop.

I plan to force `lookup`, `findLocal` and `findDefined` inline with `gnu::always_inline`, and mark `findMember` `gnu::noinline`, so the common path is a tight loop and the cold member path stays a separate call. This uses GNU attributes, so the build probably needs to be GCC or Clang. Behaviour must not change. A test should check that names resolve the same for defined names, map-mode scopes, receiver fields, pending methods and missing names. Timing the lookup benchmark would confirm the gain.